When the native app starts on a machine with no display, so that the window system fails to start, start-up still runs the app's setup in the background. That setup asks the system for its light/dark preference, which can write a cache file. A start that cannot open a window should leave nothing on disk. Setup should only create the program once the window system is known to be running.

Right now run_native spawns a thread running prepare_first_frame at the same moment it calls glfwInit. That thread rebuilds the fonts, loads saved memory and the ImGui ini, and calls create(s.ctx) to make the program. It then draws frames ahead. Nothing links it to whether glfwInit succeeds. Making the program can query the system's light/dark preference, and that query can write a cache file. So a headless start that fails with "could not start the window system" has probably already written that file. The overlap is there on purpose, since the driver load is most of start-up, and I want to keep it.

Joining the thread before glfwInit would lose that overlap, so I won't. Instead I pass a std::future<bool> into prepare_first_frame and fulfil the promise with glfwInit's result right after the call. The font rebuild needs neither window nor system preference, so it still runs before waiting on the future. If the result is false, the function returns before touching memory, the ini or create. Then s.app stays unset, and the failure path must not use it. The promise has to be set on every path, including failure, or the thread blocks forever and the join hangs. A test should start with no display and confirm that the error comes back, that no cache file appears, and that the thread finishes.